Forms can hold check boxes, list boxes and other controls, but there is no way to put a plain line on a form, so designs that need dividers or simple rules cannot be built. A line control placed by its start and end points is wanted. Separately, the comment on a form's F1 help setting describes its meaning wrongly and should be corrected.

The control model defines small structs that derive from Control, such as CheckBox with its Integer Value and ListBox with Items and ListIndex. Nothing represents a drawn line. I'm adding a Line struct derived from Control, holding X1, Y1, X2 and Y2, all defaulting to 0, so a line goes from (X1, Y1) to (X2, Y2). I'm using two end points rather than reusing whatever position and size Control might carry, because a box cannot say which diagonal a line runs along. A fresh Line therefore has both ends at the origin and has zero length, and whatever draws it has to cope with that case as well as with vertical or horizontal lines.

I'm also rewording the comment on Form::HelpContextID. It now says the value is the context of the help file that F1 opens, not the topic shown while the window is active. The field and its default of 0 stay as they are. Code that loads, draws or hit-tests controls probably needs a look so that it handles Line. A test should confirm the defaults and that the end points are stored exactly as given.